Several source files each define their own private copy of the same stop check. Each copy compares the global panic mode against "no panic". One class even repeats it as a static member. The copies can drift apart. A single shared check should sit next to the panic state, so that every long loop asks "has a stop been requested?" in exactly the same way.

In this file, an anonymous-namespace Stopping() returns true whenever Mykpsmall::panic_mode.load() differs from panic_no_panic. TScanner::Scan consults it twice: once before applying a shared word state when all records agree, and once in the per-record loop condition. The input-reading code, the file chooser and TCountingThreads (which has a static member version) each carry an identical helper. Nothing is wrong with the logic itself. The problem is the duplication of a policy that belongs with panic_mode.

I'll put one inline StopRequested() in the header that already declares panic_mode and the yield hooks. It gets a short comment saying long loops test it between steps. Then I'll delete each local copy and call the shared one. I'd rather not keep local Stopping() wrappers forwarding to it, because they would still leave per-file names that could drift. Behaviour stays exactly the same: the same atomic load and the same comparison, at the same points. A test should pin that setting panic_mode to anything other than panic_no_panic still halts the scan loop and reading. It should also pin that no-panic runs still process every record.